Messages written to standard error from several places, such as held log lines, startup notices and gRPC's own log, can carry a newline coming from a path, a message or a server's text. When that happens one message splits into several lines, and a reader or supervisor can take the extra text for a separate line. Each message should come out as exactly one line on standard error, written in one piece.

In this file, `tellStandardError(priority, lines)` prints each line with `std::fprintf(stderr, "plimo %s: %s\n", ...)`. Anything inside `line`, such as a folder name holding a newline, passes straight through and can start what looks like a line of its own. The other writers across the project each do this their own way: fprintf, fputs, iostream, or a hand-written write(2) loop. That is why the guarantee has to live in one shared helper and not be patched into each site.

I'll build the text as a string, "plimo " + priority + ": " + line, and pass it to `platform::tellStandardError` from platform/OneLine.h. That helper owns the rule that a message becomes a single line and adds the trailing newline itself, so the newline no longer belongs here. Once the fprintf is gone, `<cstdio>` is no longer needed in this file. The local function keeps its name, and inside it the call is qualified with `platform::` so it cannot resolve back to the local function. A test should pass in a line containing "\n" and check that standard error gets exactly one line carrying the "plimo" prefix.